When a decoded record is later withdrawn, for example a coupon cut short by an unknown type, the decoder drops its items. Its lines still reach the listing file, though, so MFD.txt shows a coupon that was never accepted. The listing should hold back a record's lines and write them only if the record is kept. This should hold with and without a consumer.

Today SaidaReal holds the queue items of an open record. IniciaRegistro records inicioRegistro_. EncerraRegistro, DescartaUltimoRegistro and DescartaRegistros call DescartaRegistro from that index, or from fimConfirmados_. The listing has no matching hold: each line goes straight to the file as it is written. A withdrawn coupon loses its items but keeps its lines. The split bookkeeping in ControlePartes also closes parts after lines that may be dropped. So the listing needs the same retain, release and discard steps as the queue, and SaidaReal has to track positions in it the way it tracks queue indices.

I am adding two positions to this class. linhasRegistro_ marks where the open record's held lines begin. linhasConfirmadas_ marks where the lines held by RetemConfirmados end. Each position carries a byte offset and a count of part-bookkeeping events, so a discard trims both together. Writing the held lines only on LiberaListagem or FechaSaida has a cost: a write failure now shows up later. The reading loop should therefore check ErroSaida after records settle. A test should decode a valid document followed by a coupon that ends at an unknown type, and expect the listing to match the sound run exactly, with a consumer and without one.